Saving the year plan wipes out the class of the year, which is stored in cells beside the timetable. Importing a timetable sheet does the same. Both operations should replace only the timetable rows and leave the year's class in place, so users don't lose it on every save or import.

Right now storePlan opens the diary book and overwrites kTimetableSheet wholesale with timetableRows(plan.timetables). Then it writes the calendar sheet, saves and closes. The class of the year is kept in cells next to the timetable on that same sheet, and timetableRows knows nothing about those cells. So every save drops them. The sheet import path has the same problem, because it writes the parsed rows straight over the sheet.

I don't want to teach timetableRows or YearPlan about the class. A small helper in yearclass.h, keepingClassCells, can take the sheet's current contents and the new rows and carry the class cells over into the new rows. Both storePlan and importSheet can then call it right before write_sheet. A test should save a plan over a sheet that already holds a class and check that the class survives. It should also cover a sheet that has no class yet, and one where the new timetable has fewer rows than the old one, because the class cells must not be cut off with them.